Each single-instance window (catalogue, lot entry form, history, calculator, main window) has its own hand-written way of being created, loaded and forgotten on close. The copies have drifted apart. The catalogue skips a window that has accepted its close and is on its way out, but the history window does not. Creation, failed loads and clean-up are written differently in each place. I want one consistent lifecycle. A window that closes either goes away for good or is kept hidden, as that window needs. A window that is closing is never handed out again. A failed load leaves nothing registered.

Today every hub file keeps a bare QPointer, but only the catalogue goes through all these steps: build the window, set WA_DeleteOnClose, run Form_Load, and remember the pointer only if the load succeeded. The catalogue and the entry form go through the header's live() helper, which returns null for a window whose closing() is true. The history window checks only `!g_history`, so a history window that is already closing can be returned and shown again. The calculator and the main window are never set to delete on close, so closing only hides them. That is intended, but nothing in the code says so. Each new window would copy one of these variants and could pick up a different flaw.

I'll move this into one SingleWindow<W> template. Its get() hides closing windows. Its obtain(load, loadedNow) builds the window, runs the loader, deletes the window and returns null if the load fails, and reports through loadedNow whether it loaded this time. A HideOnClose mode covers the calculator and frmMain, which keep their state. I prefer this to making every caller use live(), because registration after a successful load and deletion after a failed one then sit in one place, not in each caller. Once nothing uses live(), it and the QPointer include can leave WindowHub.h. I still need to check that no other file calls live().

The entry form is the awkward case. An existing form with the same MeiId keeps what was typed. An existing form with a different MeiId reloads in place and is closed if that fails. A missing form comes from obtain with the same load lambda, and bringForward already ignores a null result. The history loader still ignores Form_Load's result and reports success, as it does now. Tests should cover these cases. Closing the catalogue and asking again gives a fresh window with loadedNow true. A failed load registers nothing. A closing history window is not handed out. The calculator keeps its figures after it is closed. Asking for the entry form again with the same MeiId keeps the typed input.